When the session analyses a step, the band fit always hands its final fitter object over to the main thread, and the session then just throws it away. Callers that only need the fit results should be able to say so. The fitters should then stay and end in the worker thread that created them, with no move to the main thread.

Right now analyse_bands always ends the same way. If an application instance exists and the final fit lives in the current thread, it moves the fitter to the main thread; either way it stores it in BandFitOutcome::fitter. AnalysisSession::analyse_step then calls step.fit.fitter.clear() right away, because the session keeps results, not fitters. So the thread handoff is wasted work. It also means the last reference to the fitter is probably dropped in a worker thread while the object already belongs to the main thread, which is an awkward ownership pattern for a QObject-like fitter.

I'll add a keep_fitter member to BandFitRequest. It defaults to true, so existing callers behave as before. When it is false, analyse_bands returns right after filling curve_x and curve_y, skipping both the moveToThread and the assignment to fitter. The session sets it to false instead of clearing the pointer afterwards. I'll update the comment on the fitter field to say it is only filled when kept. A test should check that a request with keep_fitter false still gives the same peaks, residual and curve as one with it true, and that its fitter is null.